When voiding ("inutilizar") numbers, some rows of the voidings table take their result from a file read after the collect, for example one filed by another run or one of an earlier month. Those files are not archived as read now. Today only the files picked up while rebuilding from the collect get archived. Every row's result file that the month's registry does not yet know should be archived, whichever way the step finishes.

In btnInutilizarClick, after the gravadas are rebuilt from the collect, the code walks InutilizacoesGravadas and hands each g.arquivo to MesColetado.registro->Take when the registry does not Know it. That only covers files found in that rebuild. The rows of tblInutilizacoes can carry results from other sources, such as a file filed by another run or one from an earlier month, so those files never reach step 4's archive. The table is what actually records the outcome, so I want to derive the archive set from it and not from the intermediate list.

I replace the loop with a qScopeGuard placed after RetencaoDoPasso3 is reset. The function can leave through several paths (a gate, held numbers, a retained month), so a guard makes sure the table is read once, at the end, whatever the exit, and after any later step has written rows. The guard does nothing when there is no registro or when tblInutilizacoes is not Active. It reads TX_ARQUIVO for each record, skips empty values and files the registry already Knows, and Takes the rest. A test should cover a row whose result file came from another run or an earlier month and check that it gets archived. The expectation for the production-sale case, where the month is not audited and nothing is voided, also needs updating.